The table output ignores the client options that other result formats honor. With column names turned off (-N), a table should print neither its header nor the rule under it. The row count should be left out when the settings drop it, or when the user stopped the output partway. A table too wide for the chosen limit should switch to vertical output, the way the mariadb client's --auto-vertical-output does. This keeps our output matching what mariadb users expect.

Right now TableWriter takes only the output stream and a copy of NULL's text. Its Write always prints the header, the rule and the rows, then the row count, so it has no way to learn about -N, about dropped row counts, or about a stop request. ResultWriter now carries all of these in a single Settings value, so I will pass that into TableWriter by const reference instead of adding parameters one at a time. This is the same move VerticalWriter and DelimitedWriter are making. The reference stays valid because ResultWriter owns the settings and builds the writer as a temporary inside its own Write. The header therefore has to include ResultWriter.h, and a forward declaration of AdoRecordSet is enough there.

Auto-vertical mode has to decide on a format before any row is written. Reading rows to measure them would use up the result, so I am adding a static StoredWidth. It works from the client library's longest-value measure for each column, in bytes as mariadb measures it, and also counts each column's name and NULL's text where the column may be NULL. ResultWriter switches to vertical only when this width is strictly greater than the limit. The reading of the header and the first kLookAhead rows, together with the widths, moves into a lookAhead helper so Write stays readable.

Tests should check four things. With -N, a table has no header or rule but still has its rows. With row counts off, or after the output is stopped, the count line is missing. A table whose width exactly equals the limit stays a table.